Choosing a start or end city on the line search screen in a test (tap the half of the city pair row, pick the province, pick the city, return to the screen) can only be done from inside the LineSearchScreen fixture. Other tests that drive the same screen, possibly from another fixture with its own navigation stack, would have to copy the whole sequence. Any test that has a navigation controller and a line search screen should be able to pick cities the same way. Existing LineSearchScreen tests must keep working unchanged.

Today the fixture's `chooseCity(start, province, city)` does everything itself. It taps `startAddressSelectButton()` or `endAddressSelectButton()` on the row returned by the fixture's `cityRow()`, and waits for a `TNAddressSelectViewController` on `shell->navigation`. It finds the province by `fullname()` and selects it at section 2, waits for `TNAddressCityViewController`, and matches the city against each cell's `textLabel()->text()` in section 0. Finally it waits until `screen` is back on top. Only three things tie it to the fixture: `shell->navigation` and `screen`, plus the `cityRow()` lookup.

So I'll lift the body into an inline free function next to `cityLine`. This file already holds shared inline helpers, so it is probably a header other tests include. The function takes the navigation controller and the `TNLineSearchViewController` explicitly. Since `cityRow()` is a fixture member, the function finds the row itself through `screen->cellForClass<TNHomeOrderCityCell>()` and asserts it is non-null before tapping. That check is new. Before, a missing cell would have been dereferenced inside `tap`'s argument.

I considered a base fixture that other fixtures inherit from. But fixtures here differ in how they build the shell and fake service, and a plain function needs nothing but the two pointers. I'm keeping the member `chooseCity(bool, …)` as a one-line forwarder to `linestest::chooseCity` so existing tests don't change.

One thing to keep in mind: the gtest `ASSERT_*` macros in a void helper only return from the helper. A failure there does not stop the calling test. That was already true of the member function, so behaviour is the same. New callers that need to stop on failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The matching loops don't break, so if two provinces or cities share a name, the last one wins. I'm leaving that as is. The section index 2 for provinces and 0 for cities are assumptions about the picker's table layout, and the helper keeps them. The final wait compares against the screen that was passed in, so callers must pass the exact instance that is on the stack.

For verification, the existing LineSearchScreen tests should behave exactly as before. A test from another fixture should be able to call the free function with its own navigation controller and screen and see the chosen start and end cities show up in the row.